When the plan view is printed for someone born in the autumn, the birthday rows must come out on paper just as they appear on screen. On screen, those rows sit one centimetre to the right of their column. Today nothing checks that printing keeps this offset, or that printing leaves the on-screen layout as it was. A misplaced cell on paper would show the person the wrong dates.

For a November birth, FPlan shifts the birthday labels such as l_age one centimetre (567 twips) right of their column start, which is 2280 twips. The l_au row in the same column stays at the column start. The printing path repaints the form onto a white page and colours value cells pale. It probably lays widgets out from their current geometry, but I still need to check that it honours a per-row offset rather than snapping cells to column positions. I also need to check that it does not reset the shift while preparing the page. Either fault would show only on paper, so a geometry-only test would miss it.

I will add a test to the VuesImprimees printed-view suite. It enters a person born 3/11/1982, runs calcul, and first asserts the screen positions using ui::px on the twip values, which is why ui/twips.h is needed. It then prints the plan alone and reads the page back. On paper, the shifted age cell must be pale at its own origin. Twenty pixels to its left, where the column begins, the paper must be white. The unshifted l_au cell must be pale at the column start. Finally, the widget state recorded before printing must be identical afterwards, so printing cannot quietly alter the shift. Any fix this exposes belongs in the print code, not in the test.